The compiler's limits on variable cells, processes and clocks are fixed at the engine's real sizes. That makes boundary tests slow, because a model has to be huge to reach them. Tests should be able to compile against smaller limits, and the refusal messages should report whichever limit was actually applied.

Today the compiler compares against the constants kMaxVariableCells, kMaxProcesses and kMaxClocks directly, in requireCells, requireClocks and requireProcessRoom. The message builders tooManyCells, tooManyProcesses and tooManyClocks also print those same constants. So testing that a model exactly at a limit compiles and one just over it is refused means declaring about four million cells. I want a small per-Compiler value that defaults to the real constants. A test can then swap in something like 40 cells, 4 processes and 3 clocks, and production behaviour stays unchanged. Making the constants mutable globals would leak between tests, so the limits belong to the Compiler instance.

In the header I add a ModelLimits struct whose defaults are the existing constants. Each message function takes the limit as a second argument, so the "at most" text matches the check that fired. The Compiler holds the struct, exposes a setter, and compares against it at all three call sites. One thing still needs a look: any other caller of the message functions has to be updated to the new signatures. Tests should pin the exact messages and the span of the crossing declaration. Cells count t(0) but the clock count excludes it, so both off-by-one edges need cases.